When a poller process holds the armoury, a console-side send run (for example `vaskctl send`) still writes to the racks over its own wire. The poller is driving the same racks at the same time, so the two programs contend for them. When a live poller exists, a send run should be able to hand its entries to that poller and still report progress, captions, failures and the final counts as it does today. The window's stop request must also still withdraw the entries the poller has not yet taken.

Today SendRun::runOnce does everything inline. It sorts the racks by rackIndex. It builds a local Job list that pairs each rack holding a descriptor with the queue entries that match it, or with all of them when m_allRacks is set. It tracks which entries were served, and then it exchanges frames itself, rack by rack or in parallel. No part of that assignment can be reused. So a run cannot say "these entries go to these racks" without also being the thing that sends them.

I want to split the planning out into a public value, SendPlan::of(entries, racks, allRacks). It gives back the per-rack jobs in rack-index order, and it lists the unserved entries with a reason, either "invalid port" or "rack not served". Job becomes the public struct RackJob, so that something outside the run can consume the jobs. I then add an interface, ISendRelay, with a single relay(jobs, report) call. The Report carries three callbacks: sending(entry), done(entry, failLine) and stopRequested(). Entries are indexed across the flattened jobs. SendRun gets setRelay with a shared_ptr, and a private relayJobs that maps those callbacks onto the existing ISendProgress and FailureList. A non-empty fail line counts as a failure, every done call bumps sendsDone, and progress is a percentage of the queue length capped at 100. I prefer an interface over a second Exchanger. An Exchanger works per frame on this program's wire, but the relay has to take whole jobs to another process and answer asynchronously. The header needs <utility> for std::pair and std::move.

There are some edge cases. Unserved entries must still be failed and must not count as sent, because the plan keeps them apart and never passes them to the relay. The relay has to call done() for every entry before it returns, including the entries it withdraws after a stop, or the outcome counts will come up short. Callbacks run on the run's thread, and an entry index outside the range must be ignored. When no relay is set, the path through the wire has to behave as before.

Elsewhere, the send command and the wrapper around the run need a setRelay. The command also needs a way to detect a live poller by its beat and a --rack option. The monitor should poll only while it holds the poller lock. For tests, SendPlan::of needs coverage of rack ordering, the allRacks case, the two unserved reasons and racks with empty descriptors. A fake relay should check that failures and sendsDone add up, that progress reaches 100, and that stopRequested reflects the run's stop.